The logger window is hard to use once the log grows. An expanded envelope shows only the values in its data, so "17" and "0" appear with no hint of which field each is. When newer entries arrive, an entry I have opened can close, or a different one can open, because open state does not follow the entry as the list shifts. There is also no way to narrow a long log to what I care about. I want a "Show keys" option, open state that stays with its entry, and a "Filter" box that keeps only matching entries, ignoring case.

The window lists entries newest first. An entry is either plain text or a JSON envelope that opens into its data members and origin. As it stands, an opened envelope's data shows as bare values. The envelope's own header reads "\"event\" : \"write\"", and origin already shows with its label. So the data section is the only part of an opened envelope without labels. The window also has no filter. Tree nodes are found by a label with an id suffix, such as "##1". If that id comes from the row's position in the list, then each new entry pushed on top moves every older entry down one row. Open state would then sit on whichever entry now holds that row, not on the entry the user opened.

For open state, I plan to build each node's id from something fixed to the entry, such as its sequence number in the log, rather than its row. In the test, two entries are added and the older one, now second in the list, is opened as "##1". That is the same id the only entry gets in the single-entry test. So the id follows the entry's order of arrival and not its place on screen. Setting the open state again on each frame would also work, but it means keeping a separate record of which entries are open. A stable id lets the UI keep that record for me.

"Show keys" is a checkbox stored as `show_keys` on the window. When it is on, each data member is drawn as "key: value". When it is off, it is drawn as the value alone, the same as now. Only the data members change. The header and the "origin:" line stay as they are, so switching the option never changes the number of rows.

The filter is a text field stored as `filter`. An entry matches if its text contains the filter, ignoring case. For an envelope, the match is against its compact JSON dump. That is why a query like register_NUMBER":17, with its quote and colon, should find the write event. I lower-case both sides rather than using a locale-aware compare, because this log is ASCII in practice and a simple case fold is easy to reason about. Envelopes with invalid UTF-8 already have to draw without throwing. So the dump used for matching must use the same replace-on-error handling, or filtering would throw where drawing does not. The counter keeps showing the size of the whole log, not the number of matches, because it describes the log and not the current view. An empty filter shows everything.

Edge cases matter here. A filter that matches nothing must leave an empty list and not crash. Entries that arrive while a filter is set must be filtered too, so only new matches join the list. The filter must not touch open-state ids, since those belong to the entry.

The tests should check each of these. The first test opens an envelope with the option off and expects bare values, then turns "Show keys" on and expects "register_number: 17" and "value: 0" while the header and origin stay the same. The second test opens the older of two entries, adds three more one at a time, and checks after each one that the open rows are still under that entry. The third test works through a table of filters: lower case, an upper-case word, a JSON fragment, no match, and empty. It checks the shown rows and "count: 4" each time, then adds entries under the filter "hit" and expects only the two "Breakpoint hit" rows.